The audio-thread allocation test only covers blocks where recording simply keeps running. It should also show that the moments a DAW-synced recording finishes, restarts on the bar line, and is aborted by the host stopping allocate nothing, since these are real-time transitions.

The test ABlockWithEverythingRunningAllocatesNothing advances the play head through blocks with everything active. It never drives the recording-from-DAW state through its edges, and those edges are where a buffer hand-off or a message to the editor would most likely allocate. I'll require dawRecordRunning to be set at the end of the loop. A small lambda will wrap one processBlock in an AllocationCounter and return the count.

Then I'll drive three blocks. First I'll put the ppq just before dawRecordEndPpq, so the block crosses the end; I expect zero allocations and that recording has stopped. Next I'll re-arm with armDawRecording (1), place the ppq exactly on the old end to pin the start-on-the-bar-line case, and expect recording to be running again. Last I'll set isPlaying to false and expect zero allocations and dawRecordAbortedFlag set. Each allocation expectation gets a label so a failure says which transition allocated. In the editor, the DAW-wait path stops calling setCountdown (0). Probably no countdown should be shown while waiting, but that still needs checking.